When the importer's output goes to a pipe or a file rather than a screen, the log is messy. Each "-> msgfile N" progress line carries trailing blanks and a bare carriage return, meant for overwriting on screen. Some lines end in CR LF, and a message that follows a progress line can start with a stray line break. Piped output should read as a clean log: one line per imported file, ending in a plain newline, with no trailing padding and no doubled or missing line breaks. The terminal display should stay exactly as it is.

Today the plain (non-terminal) console passes the importer's bytes through unchanged. For each file the importer writes something like "Echo1 7.MSG -> msgfile 10" followed by ten blanks and a carriage return, so that on a screen the next file's line overwrites it. When a line has to stay, it adds "\n" straight after the "\r". When a message follows the last progress line, the message text itself starts with "\n", as in "\nMust perform a renumber before messages may be imported". In a log this leaves padding, raw CRs, CR LF pairs, and several imports run together on one physical line wherever only "\r" separated them.

I don't want to change how the importer writes. Its output is right for a terminal, and other programs use the same carriage-return idiom for progress. Patching each one to ask "am I on a terminal?" would spread the same decision everywhere. The console's plain form should interpret the idiom once. A carriage return ends the line, blanks just before it are dropped, and a line feed right after it adds nothing. The header comment describing the console has to say this, alongside the related rules for redrawing a row by GotoXY.

The edge cases matter here. "\r\n" must yield exactly one line end, not two. A lone "\r" followed by ordinary text, such as the "text of 65536 bytes is too long" notice or the next file's progress line, must start that text on a new line. A "\r" followed by a message that begins with "\n" must not produce a blank line. In the 65535 case the leading "\n" of the renumber message is absorbed, and the message's own trailing "\n\n" plus the later "\nkeyfill ran" are still kept. The same applies to "\r\n" followed by "\nError opening ...": the first line feed is swallowed and the second still gives the blank line the error display expects.

The plain form now holds a line that isn't out yet, so anything that hands the process over has to push that line first. Plain fflush(stdout) is no longer enough. ExecReplace and RunFirstAndWait need the console's own Flush, so pending text comes before a successor program's output. That ordering probably matters for the "keyfill ran" line, if keyfill is started that way. Reading input and exit need the same treatment, which I still need to check in the console code.

The redraw rule changes other programs' logs too. The nodelist compiler's repeated "Zone: ... Region: ... Net:" display collapses to its final row. In the file-list checker, a row of progress dots that restarts past its limit keeps only the dots after the restart. Their tests need updating to match.

The importer tests should pin the exact piped output for each scenario. Every "-> msgfile N" line should end in a single "\n" with no blanks. Rejected files that use up no number should still appear as their own lines. The interleaved "too long" notice should sit between two progress lines. The renumber and purge messages should follow the last import with no extra blank line at the join, while the blank lines inside those messages stay. The end of the "Error opening" abort should also keep its blank line.